The grid's multi-selection only works through Ctrl and Shift clicks, which users find hard to discover. A grouped grid also offers no simple way to pick a whole group. Users want tick boxes in the row indicator for data and group rows. A group row's tick should stand for all its records, including those in subgroups, and show a partial state when only some are ticked.

Today the proxy header offers groupKey, groupLevel and groupRecordCount for a group row, but nothing that gives the records behind it. flags makes every row except a group footer selectable, so a group row can be selected like a data row. If a group row can be ticked that way, it would count as one more selected row. I will add groupRecords, which collects the group's and its subgroups' records. I will also add a switch, m_gruppenWaehlbar (default true), so a group row can still take the focus but never the selection while ticks are on. The view then works out a group's tick from its records: checked, partially checked or unchecked.

Ticking an unticked or partly ticked group has to show its records. So I will add expandGroup, which opens the group and every subgroup under it by key. The existing per-record expansion is not enough for this. Opening rebuilds the rows and drops the selection, so the view has to save the selected records and select them again afterwards. Tests should cover three things. Ticking a collapsed group opens it and ticks every record, while earlier ticks survive. A fully ticked group unticks cleanly. Group rows are never selected themselves.